When I publish a release or refresh the catalog with a deliberately back-dated `--issued-at`, the tool refuses if that date puts the catalog past its expiry today. It judges the catalog against the current clock, so it fails the expiry check and leaves the site's catalog as it was. Sometimes that expired catalog is exactly what I want, for example to reproduce what installed copies see when a catalog lapses. Please publish it as asked, keeping the other release checks. Also warn me on stderr that the catalog has already expired, so it isn't a silent surprise.

Today `run_release` and `run_refresh` both build and sign a catalog from an `issued` time, then call `check_release` with `updater::unix_time_now()`. `run_release` also runs `check_site` against the current time after publishing. If the maintainer dates the catalog back far enough, `expires_at` (issued plus the validity days) is already behind the clock. The check fails, the command refuses and the site's catalog is left as it was. The dating is what the maintainer requested, so the refusal comes from judging the catalog at the wrong moment, not from anything wrong with it.

The code suggests two other ways out. One is to drop the expiry check for these commands; the other is to add an opt-in to accept an expired catalog. I'd rather keep `check_release` and `check_site` whole, because they are the same checks installed copies apply, and instead run them at `issued`. A catalog is then judged as it stands at its own time of issue: signature, lane, sequence and archive checks all still bite, and only "now" moves. Whether a zero-day validity, where `expires_at` equals `issued`, still passes depends on how the expiry comparison in those checks is written. That probably needs a look. Likewise, a forward-dated catalog would no longer be measured against the real clock. I believe that's acceptable, since it is also what was asked for.

Because the refusal goes away, the maintainer should still hear that installed copies will treat the result as expired. I'll add a small helper in the anonymous namespace, `note_expired`. It compares `unix_time_now()` against `offer.expires_at` using at-or-past and writes a note to `err` with `utc_text` of the expiry. I call it only after a successful publish, in both `run_release` and `run_refresh`, so stdout keeps its current output. The at-or-past boundary should match how the client decides expiry, and that is worth confirming. A refresh issued at the current time produces no note, so its stderr stays empty.

For tests, the existing refresh test is the natural place. It should release with a catalog issued eight days back and expect status 0 with the "note: this catalog expired" text in stderr. A plain check at the current time should then report "check failed: expired". After a refresh at the current time, the test should expect status 0, an unchanged offer apart from `issued_at` and `expires_at`, the same archive bytes, a passing check, and an empty stderr. The test no longer needs a clock pushed a day ahead to observe expiry.